When editing the server port, a bad entry (not a number, or outside the accepted range) shows an error only after the dialog has closed, so the user loses what they typed and has to reopen it. Also, a port below 1024 read from an older file cannot be confirmed unchanged. The dialog should refuse bad input while staying open, and should accept the existing value as it was read.

At present EditServerPort opens the port dialog with the current ServerPort as text, waits for it to close, then runs StrToInt and IsServerPort. Each failure raises an error box through prompts_.Ask and returns, so the dialog is already gone and the typed text is lost. The same check also rejects an untouched port that came from an older file below 1024, because a plain OK runs it through IsServerPort too. I'll follow the way the client and modem dialogs already work: the editor passes a check function with the request, the dialog runs it on OK, and a refusal (text plus caption) appears over the dialog while it stays open. The check lets the shown text through as it is. After the dialog returns, text equal to shown means nothing changed, so I return without calling SetServerPort. Any other text has already passed the check, so converting it again cannot throw.

The EditorPrompts interface, TForm1, and TForm4::Run and Button1Click all need the new request type. TForm4 keeps the check and uses RefuseValue on Edit1. The fake prompts should take a list of attempts for each dialog and record each refusal as a message. Tests should cover these cases: garbage, then a valid port, in one dialog; an out-of-range port that stays open; and an old low port that goes back unchanged.